The shared application state is one flat record with dozens of unrelated fields: counts and lists for the culture being edited, master-data lists, the current selection, per-enterprise settings and transient drag-and-drop flags all sit side by side. Reading a form handler, you cannot tell which area a field belongs to or who else touches it, and adding fields only makes this worse. The state should be organised by area of concern, and every form, including the site-assignment part of the movement-data form, should keep behaving exactly as it does now.

The site part of frmBewegungsdaten reads and writes the state record directly through state(). StandortmodusFuellen and the double-click handler read AnzahlPhasen to find the last phase for the calendar range. trvPhasen_B_Click stores the chosen phase in PhasenIndex. The tree mouse and drag handlers use ZiehKnoten and ZiehenAktiv. StandortZeileAnfuegen and the grid drop handler walk StandortListe, set StandortIndex and increment AnzahlKulturStandorte. cmbLoeschen_B_Click decrements that count, clamping at zero with std::max. The save and cancel handlers gate on EingabeOk. All of these are top-level members of one struct.

The state itself is being regrouped into named sub-records. Culture data goes into culture: phase count and list, site and material counts, EingabeOk. Master lists go into masters. The current choices go into selection. The drag and grid-focus flags go into windows. Enterprise settings go into enterprise. Once that happens, every old member access here stops compiling, so this file has to follow. I want a pure rename of access paths, with no change in logic. Each handler reads and writes the same field it did before, only through its group: s.culture.AnzahlPhasen, s.selection.PhasenIndex, s.masters.StandortListe, state().windows.ZiehKnoten, and so on.

I could keep forwarding references or accessor functions on State under the old names so that call sites stay untouched. That would leave two ways to reach each field and hide the grouping the refactor is meant to expose. Letting the compiler reject every stale access is the more reliable way to find all of them. This matters because the same fields are used in several files: the material half of this form, frmEinstellungen, and the culture-site loading module that fills KulturStandortListe and reads PhasenListe. Those are being updated in the same pass. Any other file that still uses the flat names will need a look before the build is clean.

I have to place a few fields carefully. The drag pair is shared: frmEinstellungen's site tree writes the same ZiehKnoten and ZiehenAktiv. Both files must therefore point at the one windows group, not separate copies, or a drag started in one form could leave stale state visible in another. PhasenIndex is written in the phase-tree click and read in the double-click fallback for the end date, so both have to use selection. EingabeOk is probably set by the input check routines elsewhere. Those routines must write the same culture.EingabeOk that cmbSpeichernStandort_Click and cmbAbbruch_Click read, or saving would silently stop. The phase lookup helper Phase probably indexes culture.PhasenListe too and should be checked.

Semantics should not move at all. The clamp when deleting a row stays std::max(0, count - 1). The pre-increment in StandortZeileAnfuegen still returns the new row number. The root-node drop still skips group entries, sites not in the tree and "Sta1000". The group drop still walks the tree in node order.

Tests should pin the behaviour the regrouping could break if a field were mapped to the wrong group. Dropping the root onto the grid should add one row per eligible site and raise the site count to match. Deleting a row from an empty count should keep it at zero. Saving with invalid input should mark red cells and skip the save. Cancel should persist phases only when the input is valid. Starting a drag in the settings form and then in this one should behave consistently.